All blocking work beside the runtime thread goes to one worker of two threads. A job that takes long or hangs until its own time limit ends it, such as the clipboard tool or unpacking an update, can fill both threads. Then unrelated short jobs, including the saves of host.json, wait behind it. Blocking work should be split into separate lanes, each with its own threads, so that a job only ever waits behind jobs of its own kind. A test should prove this.

Today `rt::offload(f)` runs every job on the same pool of two threads. The copy-link action offloads the clipboard writer there, and other slow jobs probably do too. Two hanging tool jobs would therefore stall file work and settings saves, and the host's answers wait on those. The cause is the shared pool. A longer time limit or a bigger pool would only delay the stall, not remove it. So I am giving offload a `Lane` argument: `Worker` with two threads, `Settings` with one thread for saves only, and `Tools` with two threads for child processes. Plain `offload(f)` stays on `Worker`, so existing callers are untouched. A tools job still has to bound its own time. The lane only keeps it away from the others.

The clipboard path moves to `Lane::Tools`. The writer should report failure as an expected-with-error value so the host can answer with a cause. That touches the clipboard tests and the host's copy handling, which also needs to merge repeated requests for the same link.

The offload test should fill every thread of two lanes with jobs that block on a shared future. It then checks that the third lane still runs jobs and gets their results back, and it does this for each lane in turn. It runs one more job than the free lane has threads. On the single-threaded settings lane, that shows a second job waits only for the first. The busy loop on `holding` makes sure all five threads minus the free lane's are actually occupied before checking. Releasing the future afterwards and waiting on the handles keeps each round clean for the next.